The gallery layout page's spinners for thumbnail width and height and for horizontal and vertical spacing carry hard-coded limits of their own. Whatever checks a stored gallery setting keeps its own idea of what is allowed, so the two can drift apart: the dialog may offer a value that validation then rejects, or forbid one it would accept. The dialog controls should offer exactly the range that the saved setting's validation accepts. That keeps the user from entering values that later get flagged, and it means each limit only needs changing in one place.

Today LayoutPageWin builds its four NumberPair spinners with literal bounds. Thumbnail width and height use 1 to 9999 with four digits, and horizontal and vertical spacing use 0 to 999 with two digits. The gallery setting object is gaining a validation pass over the same slots, SThumbWidth, SThumbHeight, SHorSpacing and SVerSpacing, and that pass needs bounds too. If each side keeps its own numbers, a later edit to one silently breaks the match. The cause is simply that nothing is shared.

My plan is to give NumberPair::withSpinner and withSlider overloads that take a SettingRange, defined in a shared sheets header as named ranges: kThumbSideRange and kSpacingRange for this page. The validator and the dialog then read the same constant. I could instead have validation pull its limits from the widgets, but the setting object has no business knowing about dialogs, and validation has to run with no UI at all. So the data-side constant is the single source. The digits argument stays a separate literal, because it is about how wide the edit field is drawn, not about what is allowed. I need to keep the constants at the current values, 1 to 9999 and 0 to 999, so the dialog behaves the same as before.

The other pages get the same treatment: margins on the page setup page, border size, print columns, link columns, and table rows and columns. The master index page has no include change of its own, so I still need to check that the header reaches it. A test should build the layout page and confirm that each spinner's minimum and maximum equal the shared range. It should also confirm that the gallery's validation accepts the boundary values and reports a value just outside them, with the section prefix.